When a library sits in a folder whose name is not valid UTF-8, revealing it with no file manager service running opens the wrong location or none at all. The file URI handed to the launcher has to name that exact folder, byte for byte, whatever encoding the name is in.

Right now `fileUri` goes through Qt. It turns the path's bytes into a QString with `QString::fromStdString`, builds the URI with `QUrl::fromLocalFile`, and returns `toString(QUrl::FullyEncoded)`. `fromStdString` reads the bytes as UTF-8, so any byte that is not valid UTF-8 is replaced during the conversion. The URI then names some other file. GIO already works in raw filename bytes, and `g_filename_to_uri` percent-encodes each byte exactly as it is. It needs an absolute path, so I pass `std::filesystem::absolute(path)`. When it fails I log the GError and return an empty string. I release the result with `g_free`. With this gone, the file no longer uses QUrl, so I remove its include.

A test should make a folder whose name contains a byte that is not valid UTF-8 and put a library inside it. It should install a recording desktop entry that receives `%u` and is the default for folders, with no file manager service on the bus. It should then reveal the library and check that the URI the program received resolves back to those exact bytes. The desktop-entry setup in the existing launch test should probably become a shared helper so both tests can use it. The polling loop should probably become a shared `eventually` wait.